Every time a document changes, its line index is rebuilt by scanning the whole text for line starts and recording whether each line is pure ASCII. The cost grows with the file size even when a keystroke touches one line. That undercuts the incremental reparse, relex and reclassify work, which already only revisits the edited region. I want a way to build the index for the new text from the index of the previous version. Lines before and after the edit should be reused, shifted where needed. The result must be identical to a from-scratch index, including `\r\n` and lone `\r` terminators.

Today the `LineIndex` constructor starts `starts_` with 0 and walks the whole text. It skips eight bytes at a time while no byte is at or above 0x80 or below 0x0E. On `\n`, or on `\r` with an optional following `\n`, it pushes the next offset and the finished line's ASCII flag. Nothing from an earlier index is used. I will move that loop into a private `scan(from, before, same_from)`. The plain constructor calls it from 0 with no earlier index. A new constructor takes the new text and the old index.

To find the edited region I need the common prefix and suffix of the two texts. `relex` in the lexer already computes these with its own `common_prefix` and `common_suffix` helpers. Rather than copy them, I'll move them behind a shared `text_edit` and have both the lexer and the line index call it.

Where the old lines stop being valid needs care. I take the line holding byte `prefix - 1`, or line 0 when the prefix is empty. That line's start is fixed by the terminator before it, which ends before the changed byte, so that start and every earlier one carry over. I copy those starts, plus the ASCII flags of the lines strictly before it, and rescan from there. Using the line of byte `prefix` instead would go wrong when the edit puts a `\n` right after an old `\r`: the terminator grows to `\r\n` and the next line's start moves.

For the tail, I set `same_from` to `text.size() - edit.suffix` and `shift` to the new size minus the old size. `shift` is unsigned, so it wraps when the text shrinks, but the modular sums still come out right. Each time the scan records a start strictly greater than `same_from`, that line's terminator ends inside the unchanged tail. I then map the start back to the old text by subtracting `shift`. I look it up among the old starts with a cursor that only moves forward. If it is there, I append the rest of the old starts plus `shift` and the rest of the old ASCII flags, and stop. A start exactly at `same_from` is not trusted, because its terminator byte lies in the changed part. If no match is found, the scan just runs to the end, so the result is always correct. The header needs the new constructor and `scan` declared. Callers that rebuild the index after an edit probably should switch to the new constructor, which still needs a look. The earlier text must stay alive while the new index is built.

Tests should compare against a fresh index, line by line, on start, end and ASCII flag. The fuzzer already reparses between a text and the same text with a run of bytes removed, in both directions; it should check the line index the same way. The chained random-edit test on the examples should carry a line index along and assert equality after each edit. I'll add a lone `\r` to its pieces so that a `\r\n` pair gets split and joined.